In the intro panel constructor, the `AddLabel` call for the "lblQuestions" label is badly wrapped. Its continuation line does not line up with the other wrapped calls, and the first line runs long. The call should be reformatted to match the file's style so it reads consistently and passes formatting checks. Behavior must not change.

In the IntroPanel constructor, the call that creates the "lblQuestions" label and stores it in `questions` packs the frame, the new QLabel, the object name, the text "Any questions or comments? Found a bug? Email me" and `defaultFont` onto one line. The rectangle {360, 4200, 3735, 195} then trails on a continuation line with a small fixed indent. That indent does not line up under the call's opening parenthesis, so the line looks inconsistent and probably breaks the column limit the formatter enforces. Nearby calls such as the "lblName" one are wrapped differently.

I'll leave the arguments and their order exactly as they are and only rewrap them. The break moves to after the text string, so `defaultFont` and the rectangle sit together on the continuation line, aligned under the first argument. I'm not shortening the string or pulling it into a variable, because this is purely a layout fix. Since nothing about the label changes at runtime, I don't need a new test. The only check worth making is that the formatter and the existing build accept the result.